Extraction in the self-extractor blocks the window thread, so the progress dialog stops answering while files are written and a Cancel (or closing the window) has no effect until the run ends. A person who cancels should see the extraction stop within about half a second. Whatever the run already wrote should be removed, the dialog and run should end, and the program should exit with code 1223.

Today DoUnzip does all of its work on the window thread. It disables the unzip button, checks the password, sets up the directory and calls UnzipToFile with a `cleanup` flag. That flag decides whether created entries are recorded at all. Messages go unserved the whole time, so nothing can ask the run to stop. Even if it could, a run without cleanup would have no list of what to take back. I plan to run the extraction on a thread of its own, started through runOnRunThread. The window thread keeps pumping messages, and anything that touches windows or ends the process (dialogs, PostQuitMessage, std::exit on auto-exit) is sent back to it through onWindowThread.

UnzipToFile loses its `cleanup` parameter and always records every file and directory it creates. If the run is not cancelled and there is no cleanup, the caller drops the list. The extraction polls the cancel flag through a progress abort check every 100 ms. On a cancel it undoes the entries, logs the cancel, sets kExitCancelled and abandons the run. Files just written may still be held open for a moment by other processes, so ProcessUndoList gets a `retryHeld` option; the undo call sites for the entry lists after extraction or setup pass true, and the one for the top directories passes it when there is cleanup or a cancel. Tests should pin down that requests run on the window thread in the order they are asked, that a quit posted mid-run is held until the run returns, and that closing the hidden window cancels only while extracting.